The main window has several rough edges. Fullwidth or Arabic-Indic digits pasted into the number fields are not tested as numbers. The read-only core field goes stale. A negative required multiplicity is not refused with a message. Input the program refused still comes back in the next run, and retyping m adds to the old value instead of replacing it. "OK >" with a list already open for other numbers gives no warning. Counting a large genus cannot be stopped. "< Cancel" and Escape end the run without one question naming everything that would be lost. The window's tests should describe and pin down the wanted behaviour.

Today the tests describe a window with gaps. The core field 1036 is copied from m only while the multiplicity option is on, and values below 3 leave it as it was, so it can show a number that is no longer in m. "OK >" pressed twice with the same numbers returns the same list. Nothing covers "OK >" with other numbers while the list is open. In the other code, "< Cancel" is wired to QDialog::reject. The destructor calls rememberInput, and so does every "OK >" click. Because of that, text that "OK >" then refused is still saved for the next run.

I start with the core field, because it is the simplest. It should repeat m as typed, with the option off or on. I loop over "1000", "5", "2" and "7" and check the field after each. I switch the option on partway through. That proves the field neither waits for the option nor skips small values. In the filter rows I add a row with first branch "-3". It must open no list and report exactly one error, "A required multiplicity cannot be negative: -3.". I mark that row with an all-zero required array and skip the enumeration for it.

For remembered input I rename the test so it says that only accepted fields come back. It runs one accepted enumeration and closes the list. Then it types an m that is far too long, "29999999999931000000603", and clicks OK. It asserts that exactly one error is reported before the window is rebuilt. The restored m must be the accepted one. This only works if saving happens when OK accepts, not in the destructor or on every click, so the destructor call to rememberInput has to go. I also check that typing "3" into the restored field leaves exactly "3". That matches the selectAll and setFocus that restoreInput now does.

"OK >" with the list open becomes a table. The same numbers ask nothing and keep the same dialog. Other numbers ask once. Answer -1 keeps the old lines, and answer 0 makes the list anew in the same place. In every row only one top-level window named "101" remains. I flush DeferredDelete first, because the replaced list is only deleted later. For the long listings, the question now comes after a count and a short timed run. So the cancel test waits for both the question and the progress dialog together, instead of assuming the order. A new test checks that the question for m=10000 says "8,333,333 fibers" and "listing them would take more than". The genus-1 question must contain "Listing them would take".

Genus 10000 with m empty is counted for a long time, and no share of the work is known. The progress bar should therefore be busy, with maximum 0, and the label should say "counted so far". I test both ways of stopping the count. Cancel must leave the list not busy and the job cancelled. Closing the list with answer 0 must clear the list from the context, and BackgroundJob::unfinishedWorkers must drop to zero, so that no thread outlives the window.

Ending the run is the last piece. "< Cancel" must close the window, as the close button does, instead of rejecting it. Escape, the close button and "< Cancel" should each ask exactly once, with the open fiber list, the sub-divisor window with a selected divisor, and the picture. The question text names each of them. Answer -1 keeps every window visible. Answer 0 hides all of them, and the test checks that no visible top-level widget is left. Because End now closes the other windows, the existing escape-and-close test has to flush deferred deletes at the start of each row.